The RTF reader loses information that other word processors put in formatted text. When a HYPERLINK field is read, the linked text keeps its link look, but the address it points to is dropped. Double-byte (East Asian) text also ignores the font and size set for it through the associated-character controls, so it shows in the Latin run's font.

Plain-text streaming in always decodes bytes as GBK, so a UTF-8 file that begins with a byte-order mark comes in garbled.

All three should be carried in faithfully.

Today the reader marks HYPERLINK field results with a Link flag in GroupState but keeps no address. It also takes no account of the associated-character controls such as \af, \afs and \dbch, so CJK characters get whatever font the run has. For links, I plan to pull the address out of FFieldInst. It is the first argument after the word that is not a switch, either quoted or up to the next space, so a quoted switch argument like \o "tip" must not be taken as the address. I'll store a per-document address number in the group state, with 0 meaning none. For double-byte text, I'll track which class \af and \afs describe (\loch, \hich or \dbch, reset by \ltrch or \rtlch), and keep a separate font and size for the double-byte class. Then currentFormat takes a DoubleByte flag and emit splits runs by class. A low surrogate inherits the class of the high half before it, which is why FPreviousDoubleByte is needed.

For streaming, SF_TEXT should check for the UTF-8 BOM, decode as UTF-8 when it is there, and drop it. The header comments need updating to match. Tests should cover:
- a hyperlink whose address sits after an \o switch;
- mixed Latin/CJK text under \dbch\af with a non-BMP ideograph;
- BOM-prefixed plain text, where the BOM is not inserted.